The test for the default timing file's clock tables rests on a clock model that does not match the boards. Each table is checked against one set of synthesiser limits. The test then claims that the register text used for a clock missing from the tables never locks on the pixel-clock synthesisers. That is wrong. On the TQX-03 that text is a real setting of about 5.52 MHz, and only on the other boards does its zero divider give no clock. I want the test to check each table against the correct per-board clock behaviour, so it guards the shipped tables and matches the hardware.

Today the test loops over a small table of structs that pairs each clock table (Vclk, Vclkm, Txclk) with its own `SynthesiserLimits` object and a minimum entry count of 5. For every entry it looks up the register text, checks that all five fields are filled in, and asks `synthesiserLocks(p, t.limits)`. It then compares `synthesiserFrequency(p)` with the listed frequency. That frequency function takes no table, so it assumes the same formula for every synthesiser. At the end it asserts that the fallback setting {53, 24, 1, 0, 8} does not lock under the Vclk or Vclkm limits.

That last claim is the visible symptom of a wrong model. Read as a TQX-03 VCLK setting, the fallback gives 20 × 53 / 24 / 8 MHz, about 5.52 MHz, which is a clock the board produces. On the other boards the zero in the divider field means no clock comes out at all. One limits object per table cannot express both facts, and a table-blind frequency formula cannot either. The old test can only pass if the limits are drawn so that the fallback falls outside them.

So I'm splitting the single "locks under these limits" judgement into the questions the hardware actually asks. Do the values fit the register fields of that table's synthesiser? Does the setting keep that part's design rules? Does the resulting output frequency lock? Once the frequency depends on the table, `synthesiserLocks` only needs that frequency, and `synthesiserFrequency(table, p)` gives the synthesiser output. I'm keeping a separate `tableFrequency(table, p)` for the value the table lists, because the listed clock need not be the raw synthesiser output on every board. That is probably why the old near-equality check would have mixed the two. With limits gone from the loop, the struct array goes too. I iterate the three `ClockTable` values directly and keep the minimum of 5 entries for each.

Edge cases I want covered: entries must still ascend strictly, and each must be found by `lookupClockRegisters` with no field left at -1. The fallback case needs three checks. Its Vclk frequency should match 20·53/24/8 to 1e-12. It should lock as a Vclk setting. It should not lock under the Vclkm or Txclk interpretation. That pins down that a zero divider yields no usable clock rather than a division fault or a spurious frequency. I'm keeping the common pixel clocks (25.175, 27, 54, 74.25, 148.5) as a lookup check in both pixel tables and rewording the comment to say just that.

The helpers this test now calls have to exist with these table-aware signatures, probably in the shared test support for the clock model, and the per-table limits objects can go once nothing else uses them. That still needs a look. I also need to confirm that `tableFrequency` agrees with every shipped entry to within freq × 1e-12 for all three tables, Txclk included. If any entry fails, the default file or the model is wrong, and the test should say which table and entry by name.